Pressing Shift+Tab in a session sends nothing to the host. A PC keyboard types a TAB for Shift+Tab, and hosts expect one. Shift+Tab should send a TAB in every emulation type, just as it does on a real keyboard.

Today, QtKeyInput::KeyPress builds the key words from the row's virtual key and scan code. Then, unless the message is a system key, it passes event.text() to TypedCharacters. Qt reports Shift+Tab as Qt::Key_Backtab with empty text, so no character goes out, and the host never sees the TAB a PC keyboard would type. The fix belongs in the text step and not in the key-message table, because the key word itself is fine. Only the typed characters are missing. I'll add a small helper in the anonymous namespace that returns "\t" when the key is Backtab and the text is empty, and otherwise returns event.text(). I only substitute when the text is empty, so a platform that already supplies text for Backtab keeps it. System keys still skip typed characters.

The test should drive a pty pair and check one thing. Sending Backtab press and release with the Shift modifier and empty text must give exactly one "\t" at the host for each emulation type from kEmuVt100 through kEmuAnsi. Nothing else should follow, and no message box should appear.